The amount-to-capitals test source does not match the layout the rest of the project uses. Switch cases put their statement and break on the same line as the label. Several test rows run past the usual line width, and their continuations are aligned under the first stream operator. One loop body sits on the same line as its condition. Running the project's formatter over this file would rewrite it, so unrelated edits pick up noise. I want the file laid out the same way as the other tests, with no change to what any test checks.

Right now the `switch` in `readCapitalsBack` packs each case into a single line. For example, the label for 拾 is followed by `group += digit * 10; break;`, and the label for 万 carries the comma expression `wanGroup = group + digit, group = 0` followed by its break. The data functions have rows like "one and eight zeros keeps the zeros", "every digit" and "ten integer digits keep the last eight". Some of these stay on one over-long line. Others break after the input and indent the expected value under the first `<<`. In the random round-trip test, the inner `for` over `place` has `if (random.bounded(3) == 0) fen += ...` written as one line. None of this is wrong for the compiler. It just disagrees with how the newer rows in the same file are written, such as "beyond fifteen digits written without exponent" and "largest amount ends in 分". Those put the row name on one line and the whole `<<` chain on an indented line below.

The cause is probably that these parts were written by hand before the formatting rules were applied consistently. The fix is to bring the file in line with the formatter's output rather than fight it. I could wrap the old blocks in guard comments that switch formatting off, or loosen the style settings. Both would leave two layouts living side by side and would hide the problem in every later edit. Reformatting the file once is cheaper and keeps future changes to the tests readable.

The rewrite has to be purely about layout. In the switch, every case gets its statement and its `break` on separate lines, and the default's `return -1` moves under its label. The 万 case keeps the comma expression exactly as it is. I am not splitting it into two statements, because that would be a code change rather than a layout one. The `digit = 0` reset after the switch is untouched. The `if` inside the loop keeps no braces and only moves its body to the next line, so the loop still adds to `fen` only when the draw is zero. For the long test rows, I break after `QTest::newRow(...)` and put both string literals on one indented continuation line. The row names and literals, including the full-width ￥ and the Chinese capitals, stay character for character the same.

One subtle point is that wide Chinese characters make it hard to judge line length by eye. I let the formatter decide which rows break and which fit, rather than guessing. That is probably why some rows containing capitals stay on a single line while similar-looking ones wrap. I accept its choices as long as no literal changes.

The same drift exists in the capital date test, where some `newRow` lines with year, month, day and `QDate` run long on one line and others are aligned under the first `<<`. I am reformatting those rows the same way, with name first and then one continuation line. The command-line test file that arrives alongside this work should also be written to the same style from the start. Then the formatter has nothing to change anywhere in the test directory.

No new test is needed, since behaviour does not move. What has to hold is that every existing row keeps its name and data and still passes. The round-trip through `readCapitalsBack` must also give the same results. As a final check, running the formatter over the file again should leave it unchanged.